Several Qt test fixtures each make, fill and delete their own scratch folder in a different way. Some name it after the process id, one uses a mkdtemp template, and each has its own ifstream/ofstream code for reading and writing files. This repetition is easy to get wrong when ctest runs the tests side by side, and a failure can leave folders behind. I want one shared, self-cleaning scratch folder (optionally seeded from the data folder) and shared whole-file read and write helpers in the test fakes. The keyboard tests should also cover the case where Alt hands the keys to the menu bar.

In the keyboard test file, the `teclat_programa` fixture builds its folder in `SetUp`. It fills a "quorvel-teclat-XXXXXX" template under the temp directory, calls `mkdtemp`, removes the new empty folder, and recursively copies the data directory into its place. `TearDown` resets `peces` and then calls `remove_all`. `engegar` reads quorvel.ini through a stringstream, swaps "teclat=0" for the wanted value, and writes the file back with a truncating binary ofstream. The program and vista_escenari tests name their folders after `QCoreApplication::applicationPid()`, and the results-window test uses `::getpid()`. All of them repeat the same create, copy and delete steps, each slightly differently.

The problem is repetition, and the cleanup only works as long as every fixture remembers its `TearDown` or destructor. The pid-named folders start with a `remove_all` that silently wipes anything left behind under the same name. The delete-then-copy dance around `mkdtemp` is easy to get wrong. I want one RAII type in the test fakes, `fakes::carpeta_temporal`. It takes a label and, optionally, a source folder to copy. It exposes its path through `cami()` and removes the folder when it is destroyed. Next to it go `fakes::llegir_fitxer` and `fakes::escriure_fitxer` for whole-file, binary-safe I/O. I would rather not pull this into a shared gtest base class, because the vista_escenari helper `carpeta_exercici` is a plain class and not a fixture, so a member object fits every place it is needed.

Each fixture then holds the folder as a member and binds `const std::filesystem::path& carpeta = programa_.cami()`. That keeps every existing use of `carpeta` and `arrel_` unchanged. Declaration order matters here. The folder member has to come before the reference and before anything that uses the path, so it is built first and destroyed last. That way the program and console views are gone before their files disappear. `SetUp` in the keyboard and program fixtures shrinks to pushing the fake joystick device, and `TearDown` keeps only `peces.reset()`. In `carpeta_exercici` the constructor body still calls `create_directories` on `arrel_` for the image subfolder, which is fine because members are initialised before the body runs. The explicitly deleted copy operations can go, since the member's own rules take over. The results-window fixture's `escriure` now passes `capcalera + files` as a single string.

One edge case is a fatal assertion in a constructor or in `SetUp`. With the folder as a member, cleanup still happens because member destructors run. Another is two processes using the same label at the same time. The helper must create a unique name, the way `mkdtemp` does now, and not simply reuse a pid.

On the keyboard side, the mapping-table test for `entrada_de_tecla` gives way to a small, direct check on `teclat_ocupat`. When Alt puts focus on the menu bar, a `QMenuBar` counts as holding the keys, so the arrows open menus and do not steer the pad. A plain `QWidget` does not count. This needs the `QMenuBar` include. I am also dropping the end-to-end test that typed into the console with the keyboard pad off while an exercise ran, along with the similar window-activation tests in the program and vista_escenari files. Before I remove them I still need to confirm that what they check is covered somewhere.

The tests should pin down a few things. Each fixture gets a fresh populated copy of the data. The ini edit in `engegar` still finds "teclat=0" and round-trips the file through the new helpers. The truncated-PNG case still reads the full source bytes. The menu bar counts as owning the keyboard and an ordinary widget does not.